Each image reduction and resampling step in the image pipeline starts and joins fresh worker threads on every call. On small images that is pure overhead, and per-frame thread creation is costly. The tracker should instead reuse long-lived workers it owns, and run small work on the calling thread alone.

Today the image data manager's reductions and resampling go through ResizeImageUtils::runWorkers. It splits the destination rows into MAX_THREADS bands and starts a CallWorkers thread per band, then joins them, on every call. The header comment for this class says as much: worker threads run inside the call. The tracker is moving to a set of parked workers that init starts and finalize joins, so this class needs a way to receive them. I'm adding a non-owned `ParkedWorkers* workers` member, null by default, so a manager used without the tracker (tests, benchmarks) still does everything on the calling thread.

I'm not giving the manager its own workers, because the optical flow and the shape search share the same ones. The manager must pass `workers` into pyrDown and resizeNearestNeighborGray. runWorkers then falls back to running the bands inline when the pointer is null or the image is below parallelMinPixels. A test should check that results with and without workers match bit for bit.